The preset box in the generator window misbehaves when you type into it. Pressing Enter after typing a new name meant for saving wipes the template being edited, because the missing preset loads as defaults. It also drops a stray entry into the list that matches no file. Names with leading or trailing blanks are not handled the same way by choosing, saving and deleting. Enter should load a preset only when that preset really exists. Otherwise the edited template and the typed name should stay untouched. Blanks around a name should never matter.

Right now choosePreset hands presetPath(name) straight to LoadPreset and never checks that the file exists. It is wired to the combo box's textActivated signal. So when the user types a name they plan to save under and presses Enter, the box activates with that text, LoadPreset reads a file that is not there, and setControls overwrites the edited template with whatever it returns, probably a default. The default editable combo box also inserts the typed text as a new list item, so the list stops matching the files on disk. On top of that, savePresetCommand strips unsafe characters and trims the name, while choosePreset and deletePresetCommand only strip. " Morning " therefore saves as Morning.prs but tries to load or delete a file whose name still has the blanks.

My fix is to give all three operations one way of turning typed text into a name: stripUnsafePresetChars followed by trimmed. Next to it goes a helper that returns the preset's path only when that path is an existing file, and empty otherwise. choosePreset returns early when the helper gives back empty, so a typed name never loads over the edited template. deletePresetCommand uses the same helper, which makes the separate exists check redundant. I considered checking the name against the combo box's items, but the list might be stale. The file on disk is the real record, so checking the file is more reliable.

The extra list entry comes from the insert policy, so I set the box to NoInsert. According to the comment I plan to write in build(), Qt's own activation on Enter fires twice. With NoInsert the Enter activation should stay off, so I connect the line edit's returnPressed to choosePreset with the current text. That makes one press of Enter give exactly one choose. textActivated stays connected for picking an item from the dropdown.

Edge cases: text that is empty or all blanks produces an empty name and must do nothing. A name whose path is a directory must not count as a preset, which is why I check isFile rather than exists. After a preset is deleted, choosing its name must do nothing.

The test should drive the real widgets. It saves a "Morning" preset and refreshes the list, then puts a distinct template into the controls. Typing "Evening" and pressing Return must leave the template, the item count and the edit text as they were, and must not create a file. Typing "  Morning " must load Morning's values without adding an item. Saving under " Evening  " must write Evening.prs. Deleting " Morning " must remove the file and its list entry, and choosing Morning afterwards must leave the controls alone. The test needs QLineEdit and QTest.